The `solve --walkthrough` check has three problems. First, it always caps its side searches at 5000 states, even when `--max-states` is given. Second, it says nothing about states it could not decide within that cap, so a clean report can hide gaps. Third, every way it prints (dead ends, doomed paths, and the same in `check`'s findings) spells the exits 9 to 12 by their generic command names, not the exit names the game source defines, which makes the output hard to follow.

What is wanted: `--max-states` sets that cap when it is given. Undecided states are reported, a few at a time. Ways read with the source's exit names. The help text should say how each state near the walkthrough gets decided.

Right now `SolveCommand` hands `CheckWalkthrough` a fixed 5000 as the per-state budget. `options.max_states` is parsed from `--max-states` but only used by the plain solve. That budget bounds how many new states each undecided neighbour of the walkthrough may search, so a user with a big game has no way to raise it, or lower it. The report lists dead ends and the first doomed way, and nothing about undecided states. `WayText` is called with only the path, so exits 9..12 come out under `Command::Name()`.

For the budget, I add a `max_states_given` flag, set in the `--max-states` branch. I pass `options.max_states` only when that flag is set and keep 5000 otherwise. I do not compare against `SolveOptions`' default, because its value could be anything, and 5000 is the right default for the walkthrough while it may not be right for a full solve. The help text should describe the decision order: the rest of the walkthrough decides a state first, then a search of at most N states not yet searched, with 5000 as the default here.

For exit names, `WayText` is gaining an `exit_names` array parameter that defaults to empty. When an entry is empty it falls back to the command name, so callers that pass nothing keep their present output. `PlayableFolder` already receives the loaded world, either the one passed in or one it compiles, so it can copy `loaded->exit_names` into a member and expose it through `exit_names()`. I also need to check that the array header is available here. In `SearchFindings` I have the `WorldData` directly, so both the dead-end text and the doomed note use `world.exit_names`. This matters for more than looks: dead ends are deduplicated through the `reported` set keyed on that text, and with exit names applied both the keys and the printed warnings consistently use the source's names.

For undecided states, `WalkthroughResult` is getting an `undecided_ways` vector. I print at most the first five as "undecided within the bound after: …", so a weak bound does not flood the output. I put them after the dead ends and before the doomed line. The doomed line itself is unchanged apart from the names.

The map command now wants per-room fates from the same search that check makes. `SearchRoomFates` builds a `PlayableFolder` and a `Stepper`, then runs `Solve` with `keep_graph` and the given budget. It copies `dead_end_rooms` and `doomed_rooms` into the `RoomFates` sets. A game that fails to start throws somewhere in that setup. For a map, that should just mean no marks, so I catch everything and return empty fates. Failing the whole map because the game would not start would be worse. The header comment promises exactly that empty result.

Tests should pin down several things. A walkthrough with `--max-states` small enough must actually leave something undecided and print the undecided line, and never more than five of them. Without the flag, the 5000 budget must still apply. A world whose exit_names are set must show those names in dead-end, undecided and doomed ways. An empty name must still print the command name. `SearchRoomFates` on a game that cannot start must return empty sets rather than throw.